The Visual dashboard ignores every private message a host sends. It also has no way to show that a reading has stopped updating. Once a host has reported its status, a value that goes unrefreshed keeps looking current, and that can mislead whoever watches the gauges. The dashboard should accept a --stale-after SECONDS option that dims values not renewed within that time. It should reject bad input with a clear error, and it should pass host messages and their text on to the form. Pidgrid should gain the same option in the same way.

Right now main builds the QApplication, installs font substitutes, sets up Tform6 with its debug window, and starts a hostlink::Server. Packets go to form6.WMCopyData. The message handler is a lambda that takes only a quint32 and always returns 0, with a comment saying the dashboard has no private messages of its own. Two things therefore never reach the form: a host's status message and any text that comes with it. That makes dimming stale values impossible.

Pidgrid gets the same treatment. I'll add a QCommandLineParser with a help option and a --stale-after option whose value is SECONDS. The value goes through hostlink::HostStatus::parseStaleSeconds, so both programs share one range check instead of each calling toInt with its own bounds. If the option is missing, staleSeconds stays an empty optional. That probably means values never dim, which is the current behaviour, though I still need to confirm how setStaleAfter treats an empty optional. If the option is present but fails to parse, the program prints "--stale-after takes 0 to %d seconds" to stderr, using MaxStaleSeconds, and exits with 1 before any window is created. Pidgrid has its own ExitCouldNotStart code, but Visual returns 1. Parsing runs before installFontSubstitutes, and options.process handles --help.

The message handler now takes (quint32, QByteArrayView) and forwards both to form6.hostMessage. Tform6 needs hostMessage and setStaleAfter, and the Server handler signature changes with them. Tests should pin the 0 and MaxStaleSeconds boundaries, one value past the maximum, non-numeric input, and the fact that nothing dims before the first status message arrives.